Every frame we read back from GL gets flipped in memory before anyone uses it. That is a full extra pass over each frame, and offline rendering to video pays it on every frame. Pictures should be able to stay in the bottom-up order GL hands them over and still come out top row first. That means top first in encoded video, for RGB and BGR alike, and top first in written PNGs. When someone does need top-down memory, a picture should turn around in place, keeping its buffer and every pixel where it belongs.

Today `OfflineDemo::readPixels(Picture&, PixelOrder)` calls `glReadPixels` and then `flipVertically()`, so every frame is copied row by row before it is used. `GLTest::keepFrame` does the same before `writePng`. `VideoFile::addPicture` then hands `sws_scale` a single plane starting at `rgb.data()` with a stride of `width * 3`, so it can only read top-down memory. The flip is the only cost here that does no useful work. GL gives rows bottom up, and the consumers just need to know that.

I could move the flip into `addPicture` or `writePng`, but that is still a copy per frame. Instead, the picture carries its row order. `rows` is set to bottom up next to each `glReadPixels` call. `row(y)` counts from the top whichever way memory lies, and `stride()` goes negative for bottom-up pictures. `addPicture` then passes `row(0)` and `stride()` to the scaler, which walks a negative stride for free. `writePng` has to honour the order as well, and I still need to check how it writes rows. The no-argument `readPixels()` promises its callers the top row first, so it puts its rows top-down before returning. The reusing overload now documents that its rows lie bottom up.

Turning a picture top-down must keep its memory: swap rows inside the same buffer, set `rows` to top-down, and leave `at(x, y)` answering with the same pixel as before. I also need to check that nothing else reads `rgb` directly as top-down. `stride()` has to be signed, or at least cast to a signed int where the scaler takes it. Row order and pixel order are independent, so BGR bottom-up pictures must work too.

For tests, a helper lays a light band over the top quarter through `row(y)`, so the bytes land as each row order dictates. The video test encodes one frame for each row order and each pixel order and decodes it. It checks that the top rows are bright and the lower rows dark by mean red, with a gap around the band's edge to allow for codec blur. The PNG test writes the bottom-up picture and expects it to read back byte for byte like the top-down one. A separate test turns a small odd-sized bottom-up picture top-down with one marked pixel. It checks the order flag, the unchanged buffer pointer, the marked pixel, a stride of 15 for width 5, and full equality with the top-down original.